A program that installs its own signal handler and calls `removeRegisteredInSignalHandler` can still leave an output behind. Another thread may be inside `createRegistered`, making a registered file, while the handler is removing the registered paths. The file then appears after the sweep and survives the stop. `createRegistered` should give a signal handler the same promise it gives the clean-up of `handleStopSignals`: a path is either never made or is removed. A thread stuck in creation must not hold up the stop for long. Outputs left behind look like finished results and mislead whoever runs the program next.

Today `createRegistered` takes `state().mutex` and runs `create` under it. That is probably what orders creation against the clean-up done through `handleStopSignals`. `removeRegisteredInSignalHandler` cannot take a mutex, because a signal handler may only make async-signal-safe calls. So it walks `gHandlerSlots` and removes each used path with no regard for a thread that is halfway through making one. A file opened just after the handler passes its slot stays on disk.

I want a handshake built from lock-free atomics only, which the `static_assert` checks. The handler first raises a `gHandlerRemoving` flag. It then waits, with `nanosleep` in 1 ms steps bounded by `HANDLER_WAIT_MILLISECONDS`, until a `gCreating` count reaches zero. Only after that does it sweep. A creator, still under the mutex, increments the count and then reads the flag. If the flag is clear, it runs `create` and drops the count. If the flag is set, it drops the count without creating anything and sits in `pause()` forever, since the handler is about to end the process.

The default sequentially consistent operations matter here. The handler stores the flag before it reads the count, and the creator raises the count before it reads the flag. So at least one side sees the other. Either the handler waits for the creation, or the creator backs off.

One trap is a handler running on the creating thread itself. It would wait for a count that thread can never drop. The fix is for `createRegistered` to block SIGINT, SIGTERM and SIGHUP on the calling thread for its whole duration, so the signal lands on another thread. That needs `StopSignalsHeld` to be public in the header, built on the existing `stopSignals()` set. It restores the old mask with `SIG_SETMASK`.

The timeout covers a `create` that blocks, for example on a stuck filesystem. Past that bound the handler sweeps anyway. The header comments need updating to say that a stop waits for creation and that `create` should be short.

A test should run threads that call `createRegistered` in a loop while the program's own handler fires. It should then assert that no registered path remains. A second test should raise the signal from inside `create` and check that the stop still completes.